Opening a track shows no album art above the music list. Copying pictures into a track's folder as part of an open also does nothing. The main window should show the album art for each track opened and carry out the picture copy, with the option that controls copying as folder.jpg respected.

The main window today has no album-art part. The opener hook CopyPicturesToTrackFolder has an empty body, and its comment says the copy does nothing until it exists. Nothing draws the picture panel when the transport opens a track. The DrawAlbumArt comment already expects album art to be shown.

I'll give TMainForm three owned pieces, forward-declared in the header: a host interface, a panel that wraps the AlbumArtPanel, Image, FileLB and MusicLB widgets, and the album-art object built on both. The host reads the player's opened file, CurrentAlbumPath, the current track and settings.CopyFolderJpeg. For the current track it bounds-checks MusicIndex against MusicList, so an empty or stale index gives an empty string and never an out-of-range read.

An AlbumArt() accessor lets the opener parts forward the copy to it. The transport gets a hook that calls ShowAlbumArt on each open. The transport outlives the window's parts, so the destructor has to clear that hook alongside SetWaitingTimers, otherwise it would call into a freed object.

The copy should not truncate an existing folder.jpg, so I'm adding CopyFileReplacing. It shares the write-to-temporary-then-rename path with WriteWholeFile and reads only regular files. Tests should pin down that a failed copy leaves the old target whole and that a FIFO source is refused without blocking.